The rate-origin wording is clumsy. A rate taken from a configured rate page is labelled with the raw address after the colon, not with something readable. A parity-derived rate reads "... per USD from Bank of Canada, date", which runs awkwardly into the source name. Users should see a short, readable origin for every rate, with the parity's anchor source set apart clearly.

Today OriginLabel names Bank of Canada and the ECB by fixed strings. Any other source falls to the else branch, which shows everything after the first colon of origin.source. For a rate page that is a full address, too long and noisy for a tooltip or a sentence. I want to say "rate page of" followed by just the host. Parsing that tail with QUrl and taking host() does this, so I need to include QUrl. If the tail does not parse as a URL, host() probably comes back empty, and the label becomes a bare prefix. That case is worth a check. The " (filled)" suffix stays as it is.

In OriginSentence, the parity case appends " from <anchor label>" before the date. I am changing that to put the anchor in parentheses, which reads better next to "(filled)". The grid test expectation for XCD has to move to "2.70 per USD (Bank of Canada), Friday, December 4, 2026". A test for the rate-page label would also be useful.